Multipart uploads can only be handled by holding the whole request body in memory, and then holding the extracted file again. Large uploads therefore cost memory in proportion to their size. We want to read the first file field of a form as the body streams in and pass its bytes onward without keeping them. Error messages should stay as they are today.

Today `FirstFormFile` takes the whole body as a string view plus a `max_bytes` cap. It feeds the body to a `MultipartReader` in one call and appends the first file part's bytes into a `std::string`. The incremental reader already exists and emits part headers and data pieces, so only this wrapper forces everything into memory. I'll add a streaming variant. It takes a body reader that pushes pieces into a sink, and a file-data sink. It returns the field name, the filename and the byte count. The cap moves into the body reader, which is why the multipart reader gets a `size_t` max.

I'll keep `FirstFormFile` as a thin wrapper over the streaming variant, so its callers and messages stay unchanged. The subtle part is telling the two error sources apart. A failure from the file sink must come back exactly as it was, and the reading must stop after the first failing call. A failure from the body reader must be wrapped as "unable to parse multipart form: …", with the parse error type. Tests should pin down reassembly from small pieces, the metadata, a single sink call on failure, and that wrapping.